The benchmark's scroll figures for the blocks at rows 10,000 and 1,000,000 no longer say what they measure. The grid now reads each next block ahead on a worker connection, so the header must explain that. Also, a timed action can still wait behind layout and painting left over from the action before it. That makes the ratios against the plain SELECT unreliable.

The settle lambda today calls QCoreApplication::processEvents once and then resets lastTick from the clock. A single pass is not enough. A layout handled in that pass can post one more paint, and events posted during the pass may stay queued. The next timed action then pays for the previous action's drawing. I will loop a few times, calling sendPostedEvents and then processEvents, three rounds. That drains posted events and any paint a layout asks for, without an open-ended loop that could spin on the ticker timer. lastTick is still taken after the loop, so the timer's own start stays the reference, as the comment says.

The header comment has to change too. The grid reads the block after the rows already read ahead on a worker connection as soon as the one before arrives. The scroll figure is therefore the wait the scroll meets, with the block read meanwhile while the bench ran the plain reads beside it. A real operator scrolls later still. No test is needed for the bench itself. The check is that repeated runs give stable ratios and that each action's time excludes the previous action's painting.